The biquad (ladder-style four-stage), allpass and parametric EQ filter units flush their state to zero on every sample, inside the per-sample recurrence. That flush sits on the loop-carried dependency chain, so each sample has to wait on it, and the loop runs slower than it needs to. We still need decaying filter state kept out of the subnormal range so that silence does not trigger denormal slowdowns. The goal is the same protection at lower per-sample cost. Audio output should match the current behaviour apart from values that are vanishingly small.

Right now ug_filter_biquad::Run calls filt::Flush on n1, n2 and n3 every sample, and also on n4 when it is stored into s4. ug_filter_allpass::Run flushes w into s1 every iteration, and ug_filter_eq_parametric::Run flushes yi into sy1. Each of these values feeds the next sample's computation, so the flush adds latency to the critical recurrence. Flushing exists only to stop a decaying state from falling into subnormals. That decay takes many samples, so it does not need per-sample granularity.

My plan is to drop the inner flushes and flush the carried state once, when it is written back to the members at the end of Run. For the biquad, s1..s3 are flushed into y1..y3, and o1..o3 get the same flushed values. That matches the old behaviour, where p1..p3 were just the previous s values. px is flushed into ox. The s4 flush stays inside the loop because s4 is the output and feeds back through the resonance term rr * s4. I leave the cubic soft-clip as it is. For the allpass, w1 and w2 are flushed on write-back. For the EQ, only y1 and y2 are flushed. The x history is left unflushed, as it was before, because it holds input samples and not a decaying recurrence.

I'm accepting one edge case: within a single block, the inner states can briefly pass through subnormals before the end-of-call flush. Block sizes are bounded, so the cost is confined to that block. It does not persist. Results can differ from the old code only when some value falls below the flush threshold, so output should be identical for normal signals. A test should run each filter on an impulse followed by long silence. It should check that the stored state reaches exactly zero after a few calls, and that the output matches the previous implementation for a non-decaying signal.